Settings stored under the "General" section are written to the INI file as a [%General] group rather than the plain [General] section. Files from other tools or older versions that use [General] are not read correctly. General settings should live in, and be read from, a plain [General] section.

Right now KeyOf always builds "section/key" for QSettings. So "General"/"CurrentLexicon" becomes the key "General/CurrentLexicon". Qt keeps its own top-level keys in an INI section called [General]. A user group that happens to be named General gets escaped and written as [%General]. Our general settings therefore land in the wrong section, and a plain [General] section in an existing file is never matched. The fix is to map the section "General" to bare, top-level keys and prefix every other section as before. I prefer this to renaming the section or special-casing reads, because it lines up with Qt's own convention and keeps the whole mapping in one place.

The OddValuesReadAsDefaults fixture currently writes [%General]. It has to switch to [General], since that fixture only matches the old behaviour. The round-trip test should also open the file and check that it starts with "[General]" followed by ChallengeLogDirectory=. Reads under "Other" must still miss.